Upload and cleanup tasks on the DAW worker reach back into the bridge and into playback state that the processor owns. If a stop leaves a task finishing after the bridge and processor have been torn down, for example a worker that outlives destroy(), that task can still write its upload counters into memory that is already gone. A task should only touch state that stays alive as long as the task does. The editor must still see upload progress, and cleanup must still zero it. Teardown should never depend on every task ending in time.

Right now UploadTask is built with the DawBridge's this pointer. In send() it takes bridge->sharedState and writes uploadTotalBytes and uploadedBytes there. The onProgress lambda from uploadProgress captures that SharedPlaybackState pointer and updates uploadedBytes as bytes go out. It registers its cancel through DawBridge::ScopedCancelAction on the bridge. CleanupTask does the same to reset both counters to zero. The comment on uploadProgress says a stopped transfer no longer calls it. But destroy() can hand a still-running worker off to finish on its own, and the progress counters are fields of SharedPlaybackState, which belongs to the processor. So a task that ignored its stop holds raw pointers into objects it does not keep alive.

I am moving the two counters out into an UploadProgress struct. SharedPlaybackState holds it as a const shared_ptr. Tasks get a DawTaskContext instead of the bridge. That context carries the adapter, the upload counters and the stop flag, and tasks share it, probably by shared_ptr. The context's lifetime then follows the last task, not the bridge. I considered making destroy() wait longer, but it is already designed to let a worker outlive it, so waiting cannot close the gap. Sharing all of SharedPlaybackState would not work either, because it is a processor member and not separately owned. Splitting out only what tasks write keeps the change small. The editor reads through upload-> the same way.

In this file, uploadProgress now captures an UploadProgress pointer. send() takes &context->getUploadProgress(). The cancel guard becomes DawTaskContext::ScopedCancelAction. uploadBlock posts with context. Elsewhere, CleanupTask and the bridge header change to match, and the tests read processor.sharedState.upload->. Those tests should keep pinning that uploadedBytes equals the cumulative count after each block and that uploadTotalBytes equals the total. They should also check that cleanup zeroes both counters and that an uploadBlock answered at once with ok and part number 0 leaves uploadTotalBytes at 0.